When a second supervisor starts while another one is already running and serving the same service, it runs its startup cleanup before finding out that the service is taken. That strips the running supervisor's extension of its routes, and only afterwards does the newcomer fail. A supervisor that cannot claim the service must fail without disturbing the one already serving it.

Today `Supervisor::start` reloads the allow list and then, inside `m_queue->sync`, runs `runCleanup()` to undo what a supervisor that died without stopping left behind. After that it records the session states. Only then does it create the `XpcListener` for `m_options.serviceName`. If another supervisor already owns that service, the listener creation is what fails, but by then the cleanup has removed the live extension's routes. The ordering is the cause. Claiming the service socket is the real test of "am I the only supervisor", so it has to happen before anything destructive.

I will build the listener options (every uid allowed, mode 0666) and call `createForService` right after the allow list loads. The delegate stays where it is, and so does the later resume. Clients that connect early sit in the backlog until the listener is resumed. On failure I set `m_stopped = true` before returning the status, since this supervisor has nothing to stop or clean up and its teardown should not try to.

A test should start two supervisors on the same service name. It should check that the second one fails and that the first one's extension routes are still in place.